The legacy-move test that kills the child before any keychain write is too brittle. On a clean run it requires the child's stdout to be exactly "tamam\n", so any other output fails it. It should only confirm that the run reported success and that no saved account data was lost.

In AKillBeforeAnyKeychainWriteIsFinishedByTheNextStart, a run that is not killed checks two things: exit_code is 0, and child.out equals "tamam\n" exactly. The account commands are being reworked to act on the doctor the call was made for rather than the current storage user. Probably the child can then print more than that one line, such as notes from the legacy move. Those would break an exact string match even though the run succeeded. The real guarantees are the exit code and expect_nothing_lost(). So I relax the output check to a search for "tamam" and print the full output when it fails.

I considered trimming the output or matching only its last line. That still assumes a fixed layout I have no reason to pin down. The killed branch still expects exit_code -1.

While I am in the test helper, I also wrap the for loop under the kActiveAccount check in braces. That body spans two lines, and the braces make its scope clear without changing behaviour.

The test should still pin down the same things: a kill before any keychain write is finished by the next start, every per-doctor password and the active entry survive, and an uninterrupted run exits 0 and reports "tamam".